The main window never starts the audio engine, so a device failure goes unreported and the program carries on. It also has no way to add a file to the list. The window should start the engine at load and release it exactly once when it goes away. If the device fails, the program should stop before any setting is loaded or saved. The window also needs to be able to put a single file into the grid.

Right now frmMain has a defaulted destructor, and load() only sets up captions and the version text, so nothing starts or releases the engine. I'll call InitAudioEngine in load(). If it returns any text, I show it in a critical box. If the result is fatal, load() returns false before bLoading is cleared. Only a zero result code means this window owns the engine, so I record that in a flag. Then one releaseEngine method both closeEvent and the destructor can call: it calls ReleaseAudioEngine only when the window owns the engine, then clears the flag. Whichever of the two runs first does the release, and the second does nothing.

For adding files, I'm putting the logic in the shared kv::AddFile2Grid rather than in the window, because the batch tool needs the same steps. The window supplies a small host that unticks chkSelectAll and shows the error in a critical box. sFilePath is normalised in place, so callers see the cleaned path. Tests should check that the engine is released once per window even when both closeEvent and the destructor run, and that a failed start leaves no release call behind.